When the zoom is on Fit, the zoom window's in and out buttons step as if Fit were a fixed level, ignoring the size Fit actually produced on screen. Zooming out from Fit should give something smaller than what is shown now, and zooming in something larger, whatever the window size.

Right now ZoomWindow::onZoomIn and onZoomOut call ZoomLevelIn and ZoomLevelOut with only the current ZoomLevel, and enableButtons does the same. So stepping from kFitZoomLevel ignores the percent Fit came to. MainWindow::ZoomTo already works that percent out, as roundHalfEven(100 + z), for the zoom text, but nothing keeps it for the zoom window. I plan to store it on the session as the shown zoom percent, with a setter and a getter and a default of 100. ZoomTo sets it. The zoom window then passes it to a step function that takes the level, the direction and that percent, and ZoomLevelStep probably uses the percent only when the level is Fit.

The session holds the value because both windows can reach it, and that avoids another signal. Order matters in onZoomChosen. enableButtons has to run after chooseZoom, so that ZoomTo has already stored the new Fit percent. A test should pin down that from Fit at some percent, zooming out lands on a level strictly below that percent and zooming in on one strictly above it. It should also check that a button is disabled when no such level exists.